The TFFPLot2 input page still fails the layout check at zoom 150, in French and right to left. The end-value columns are sized for a fixed sample number, not for the widest number an end can actually take. The check also fills the bracket cells with a long number, though they only ever hold a bracket. Both columns should be sized and checked for what they really contain, so the window can leave the still-open list.

Today layoutInputs sizes the end columns with GridCellWidthFor on the literal "-1000000,25". An end accepts any plain number, so a longer accepted value would not show whole. The bracket grid is registered through fields().addGrid with kOpen as its default. The layout check's fillLongestTexts fills every keyed cell of every grid with LongestAcceptedNumber(u'f', u','). For brackets_ that is wrong: a click only toggles a cell between the two brackets, and a cell never holds a number. A number in a column sized for " ] " is probably what makes the page show as faulty.

I will size endWidth from LongestAcceptedNumber(u'f', u','), the same text the check uses, so the width and the check cannot drift apart. For the brackets, I will let a grid binding carry its own longest text. addGrid will return the GridBinding&, and GridBinding gets a `longest` field, empty by default, so every other grid keeps the number fill. TFFPLot2 sets it to kOpen. I am assuming the open bracket is no narrower than the closing one, and that should be checked. With these changes, TFFPLot2 can be dropped from kLayoutStillOpen. The layout test should then pass for it at zoom 150 in French and right to left, with the bracket cells filled with kOpen and the end cells with the longest number.